The test for a line hanging up mid-call is flaky. It assumes the ttyI -> audio pump always survives the hang-up and just waits. If its read lands while the kernel is still tearing the pty down, the read gets EIO and the pump ends. That is legitimate behaviour, but the test then fails its running check, and its CPU reading can be garbage. The test should accept both outcomes. If the pump is still running, it must not spin. If it ended, the daemon must have reported the read failure.

Right now the test takes the t2a pump's pid and reads its user and system ticks from /proc/<pid>/stat twice, half a second apart. It expects fewer than 10 ticks spent. It also requires both t2aRunning and a2tRunning to still read 1. The tick reader does not check that rfind(')') succeeded, and it ignores sscanf's return value. If the process has gone, or the stat text is empty or odd, it silently returns 0 or reads from a bad offset. The subtraction is on unsigned long, so a zero "after" reading can wrap to a huge number and fail the test for the wrong reason.

The cause is a real race. The master's close marks the other side closed before the slave is actually hung up. A read in that window returns EIO instead of end-of-file, and the pump ends as on any read failure. The pump is behaving correctly, so I won't change the daemon. I'll make the test branch on what actually happened.

The tick reader will return an optional. It gives nothing if there is no ')' or if sscanf does not fill both fields. Then the test checks t2aRunning. If it is still nonzero, both readings must be present, and the difference must stay under 10 ticks. If the pump has ended, the daemon's error stream must contain "(ttyI->audio) read: Input/output error". That proves the exit came from this path and is not some other failure. I considered just dropping the t2aRunning expectation, but that would hide a pump that dies for an unrelated reason.

a2tRunning must still be 1 either way. I'll attach the daemon's output and errors to that assertion and the EIO one, so a failure shows what happened. The later checks stay the same: the tape and the played sound must still match what was said before the fault. I need to add <optional>.